A provider made by the dialog hook stops being treated as dialog-made once the form is shown. A provider the form creates later then counts as a duplicate instead of replacing the hooked one. The dialog origin should hold for the provider's whole life.

Right now the constructor that takes TDialogMade sets DialogMade. Construct() then asks the form for its existing provider through SM_SKINCOMMAND with SC_QUERY_FORM_PROVIDER. It deletes that provider only if DialogMade is true, and otherwise marks itself Duplicate. The trouble is that DialogMade means "made by the hook and not yet shown". The first showing, frame paint or hit test probably clears it when the skin gets set up. After that, a provider the form makes itself no longer replaces the hooked one and is wrongly flagged Duplicate.

I don't want to stop clearing DialogMade, because other code relies on it meaning "not yet set up". Instead I'll add a separate MadeForDialog member that the dialog constructor also sets and nothing clears. The replacement check in Construct() will test MadeForDialog.

The message-box test should expect MadeForDialog to be true and DialogMade to be false once the box has been shown.